Floating-point precision is hard-wired as long double throughout the coefficient-block code and its callers. The precision of Julian-day and polynomial arithmetic should be chosen in one place, so builds can change it consistently instead of editing every signature and literal.

Right now EvaluateCoefficients runs Horner's rule from c6 down in long double, casting each float coefficient to long double. BlockTimeArgument subtracts kMJDOrigin and the block's StartMJD from jde, then divides by kDaysPerTimeUnit, all in long double. The same type appears in the header's constants and in callers such as PlanetTimeArgument, ReadCheckedCoefficientRecord and the PlanetBody position methods. A per-file edit would miss some of them and quietly mix precisions.

I'll pull in the project-wide Real alias from util/real.h. I'll swap the signatures, accumulator and casts here to Real, and write the header constants with the _r literal suffix instead of the L suffix. The arithmetic and evaluation order stay the same, so results should not change while Real is long double. The header declarations and every caller have to move in step. Tests such as the VSOP87 check values should keep passing with Real-typed literals. A test should also confirm that BlockTimeArgument gives 0 at a block's start.